When a stored question says "activities starting in the next 4 weeks" and a new one asks for "the next 2 weeks", refill cannot reuse the stored statement, because the window's end date also has to move. The same holds for day counts ("next 14 days" to "next 75 days"). Refill should shift the window's end by the new length, so more look-ahead questions are answered from what is already stored. When the statement's two dates do not match the old count, refill should still refuse.

Today pair_up lines up the number literals of the old and new questions and marks a group as changed when the counts differ. Nothing links "4" in "the next 4 weeks" to the date range the statement writes, so the count can't be carried over to the dates. I will give Shape a per-literal windows value: the unit in days (1 for day or days, 7 for week or weeks) when the number directly follows "next", "coming" or "following", and 0 otherwise. pair_up returns nullopt when the old and new literals disagree on unit, and it stores the unit on Group::window. The other hunks probably use that unit to find two date literals in the statement exactly count×unit days apart and move the second one. A mismatch should decline rather than guess.

The tests should cover three things. The first is an inclusive BETWEEN: 2025-11-22 to 2025-12-19 for 4 weeks becomes 2025-12-05 for 2 weeks. The second is a half-open range: 2025-12-20 to 2026-01-03 for 14 days becomes 2026-03-05 for 75 days, which crosses a year and months. The third is a span the count does not explain (2025-11-22 to 2025-12-31 for 4 weeks), which must make refill fail. The header comment for refill needs a line saying it now handles a look-ahead of another length.